The practice games have no way to drill one bed over and over. A player who wants to throw, say, thirty darts at treble 20, or at the bull or a single double, and see how many land, has nothing to pick. An "Aim" practice is wanted next to Count-Up and the rest. It should have a chosen target bed (T20 by default) and a chosen number of darts (30 by default, 1 to 999). It should be selectable by the code "aim", and its options should be written, read back and listed the same way as other practice games' options, so scripts and saved games handle it.

The kind table maps each GameKind to a code and a title. It holds twelve entries today, ending with Count-Up. Practice options come from the PracticeOptions list, where each option has a key and a fixed set of values. PracticeOptionsCode, ReadPracticeOption and PracticeOptionForms all loop over that list filtered by kind. That suits mode=any|doubles|trebles or rounds=7|20, but Aim's two options don't fit. The target is any bed on the board, and the dart count is a number with no fixed list of values. Putting every bed and every count from 1 to 999 into the list would be absurd. So for GameKind::Aim I branch early in each of the three functions and handle Aim on its own there. The list stays as it is for the other games.

The table grows to thirteen entries with {GameKind::Aim, "aim", "Aim"}, and the array size has to change with it. The rules keep the bed as AimNumber and AimMultiplier, which are probably already fields of PracticeRules alongside AimDarts. I add AimBed and SetAimBed, declared in the header, to convert between those fields and an Area. The bull needs care. AimNumber 25 with multiplier 2 is DoubleBull and with 1 is SingleBull, and the Area number is 0. Going the other way, either bull ring stores 25. Triple gives 3, Double and DoubleBull give 2, and anything else gives 1. The elsewhere code uses AimBed for NextAim and the score call, so these helpers are shared rather than local.

Reading: "target" goes through AreaFromCode, and an unknown area returns false. "darts" must be digits only, one to three characters, before std::stoi. That keeps stoi from throwing on junk or huge input and rejects signs and blanks. After that the value must lie between MinAimDarts and MaxAimDarts, which are 1 and 999. Three digits already cap it at 999, so the real work of the range check is rejecting 0. Any other key returns false, as the list-driven path would.

Writing gives "target=" plus AreaCode of the bed, then " darts=" and the count, always both, blank-separated like the other games. The forms text reads "target=AREA, darts=1..999", built from the constants so it can't drift. The header comment and the script help should mention Aim and its defaults. The script's game-code error message should list aim too. Those defaults (T20, 30) probably come from the PracticeRules initialisers, and that still needs a look.

Tests should round-trip PracticeOptionsCode through PracticeRulesFromCode for T20, a single, a double, SB and DB. They should check that darts=0, darts=1000, darts=-1, darts=abc, an empty value and a bad target are all rejected, and that darts=999 and darts=1 are accepted. KindFromCode("aim") should work and KindTitle should give "Aim".